Today the journal dialog leaves the operator's choices in a shared global pending record (state().XJPostRec). The posting routines read that record back later, so what a save posts depends on hidden process-wide state. Whatever the dialog returned should travel explicitly from the screen to the posting, so each operation posts exactly what it was given.

Today preparePosting gives back only proceed and bankId. Events whose account comes from the journal dialog (AskXJLS) read state().XJPostRec instead. That means its BankID, and they set its MainID themselves, and DealAXJDetail() takes no argument and stores that same global record. The screen also has to set fields like XJPostRec.Total itself before posting. That coupling makes the sequence fragile, and tests must poke global state to stand in for the dialog. I want PreparedPosting to carry the dialog's record as a value, holding only its events, so this header now needs ledger/ledger_records.h. The screen then passes that record to the operation that stores its change with the posting, instead of opening a Transaction itself.

postLoanPayout, postLoanRepayment, postFinancingReceipt and postFinancingPayment take the journal record. DealAXJDetail and storeJournalLine take the line explicitly. makeLoanEffective forwards the record. The events that post to a picked account keep their bankId. The amount should come only from the event, to the cent, not from a Total the dialog displayed. A test should drive recordRepayment with a hand-built journal record and check that the lines and journal amounts land together. Callers of the old signatures still need a look.